The player has no metronome. When practising a part, users want an audible click on every beat of the song while it plays, with each measure's first beat accented, so they can keep time. It should be something they can turn on and off. It should follow the song's own meter as playback moves along. It must not double-click or lose its place when a loop restarts or the song is rewound. It must not click at the song's end, and it must not leave a click note hanging after a stop.

Today the dispatcher walks the tracks in DispatchDueEvents, sends their events through Deliver and SendToPort, and keeps tables of sounding notes and sustain pedals so that SilenceAllPorts can turn everything off. Nothing in this loop knows about beats. A metronome has to be fed from here, because this is where the song position advances each frame.

My plan is to keep a little metronome state next to the note tables: an on flag, the position up to which beats have already been clicked, the click note that is currently sounding (zero for none), and the time it was sent. Every dispatch first looks at the span from the last clicked position to the current SongPosition. A beat-click helper decides whether that span crossed a beat and whether the beat is accented. That helper is MetronomeClickBetween from beat_clicks, which probably builds on the new BeatStartOfTick in the measure map. If it did, a note-on goes out on port 0 on kClickChannel.

I record the position on every call, even when the metronome is off or the player is not playing. That way, turning it on mid-song does not fire a burst for the distance already covered. I take from as the minimum of the stored position and the current one, so a backward jump the walk never heard about simply restarts the count there. I also compare the click's tick against song::ScannedEndTick(), because the tick at the song's end lands on a beat boundary but is not a beat of the song.

Sending goes through SendToPort rather than straight to MIDI out. The click is then recorded in the sounding-note tables, and SilenceAllPorts ends it on a stop like any other note. Because of that, EndClick sends a note-off only if the table still shows the note sounding. Otherwise a stop would be followed by a stray second note-off. SendClick always ends the previous click before starting the next. EndClickAfter lets the caller release the click after it has been held a while, timed with platform::TimeMs, without the dispatcher needing to know the length of the click.

Rewinds and loops need care. RewindTracks resets clickedUpTo to zero. ChaseTracksTo calls RewindTracks and then sets clickedUpTo to the chase target, so that when a loop jumps back, the beat at the loop's start clicks again. The exported functions SendClick, EndClickAfter, SetMetronomeOn and MetronomeOn go into the header. The UI still has to wire up a switch and call EndClickAfter each frame. The new beat_switches key handling is probably where that happens.

Tests should pin down several things. A playing song with the metronome on clicks once per beat, accented on the downbeat. Nothing clicks when the metronome is off or the player is stopped. Turning the metronome on mid-song causes no burst of clicks. No click sounds at the scanned end tick. A loop restart clicks its first beat again. A stop silences the click, and EndClickAfter afterwards sends no second note-off.